When the radio leaves some poll reads unanswered, the front panel shows that half-read record as the radio's state: wrong frequency, mode or flags, and other parts of the program read the bad values too. A poll can also start while another exchange is still waiting on the radio. Instead, the panel should keep showing the last state the radio actually reported, and it should not poll while the link is busy.

Right now OnPollTimer stops the timer, calls PollRadio and restarts the timer. PollRadio clears m_status, has ReadRadioStatus fill it and applies it without checks. Once the link's wait hook lets handlers run during a slow reply, the timer can tick while an exchange is still under way. Every read would then be refused, and the cleared record would be applied as the radio's state. So when m_link.IsBusy() is true, OnPollTimer restarts at the normal poll interval and returns, and PollRadio returns early as well, since it can be called from other places. The read side now sets m_bIncomplete when an EEPROM pair goes unanswered and there is no earlier answer for that address to use.

In PollRadio I save the previous m_status. If the new record is incomplete, I still call CheckSentFrequency with false so a pending sent-frequency check gets resolved, then put back the previous status. I also clear m_bLastPollFailed so the next poll uses the normal interval and not the slow one. I don't mark the poll as failed because the radio did answer part of it. Tests should check that a busy link leaves the display unchanged, and that an incomplete poll keeps the old status and schedules the next poll at the normal interval.